Loading a diary note cannot report failure. If the database read fails, the text silently stays as it was, and neither the screen nor a test can tell "no note that day" from "could not read". Saving and deleting notes return a plain yes/no, while user records now report a named outcome. I want loading to tell its caller whether the read worked, still without showing anything itself. Save and delete should report their outcome the same way user records do, so every caller and test states exactly which outcome it expects.

Today `TAnotacao::Carregar` is void. It runs its SELECT through `dbOperation` and copies the text into `Texto` only when the `DbResult` is good. It discards that result, so a failed read leaves `Texto` untouched and nobody hears about it. `Salvar` and `Excluir` return bool. On failure they show the server text, plus the statement when the server did not refuse, and return false. The user record's `Inserir` and `Alterar` are moving to `Resultado` with `Gravado` and `Falhou`. That leaves the note class speaking a different dialect from its neighbour.

The missing result on `Carregar` matters most in the tests. Several of them call `Carregar` and then check `Texto`. When the starting text differs from the expected one, a failed read would still be caught. But where a fresh note with empty text is expected to stay empty, it would not. One example is the check after a refused save that no note was stored. A broken read would pass there silently. Each of those calls should assert that the read succeeded.

For `Carregar` I return the `DbResult` itself rather than the outcome enum. It shows no message, and the caller decides whether to tell the user. Handing back the full result keeps the error and statement available to the caller. The comment in the header should say that the error is the caller's to show or not. `Salvar` and `Excluir` already speak for themselves, so the caller only needs to know which outcome happened. `Resultado` fits them and matches `TUsuario`. Compared with keeping bool, a named outcome reads plainly at the call site. It also means the tests compare against `Resultado::Gravado` or `Resultado::Falhou` instead of negating a bool.

The callers need adjusting. In the main form, `carregarDiario` clears the text before loading, so a failed read shows an empty day. I keep that behaviour and mark the result `[[maybe_unused]]`, with a note that saving over it is still an update of the stored note, because `Salvar` checks `Existe` on its own. `salvarDiario` and `btnLimparClick` compare against `Resultado::Gravado`. In the other test file, the helper that returns a note's text should return a recognisable marker on a failed read, so that a failed read is not mistaken for an empty note. The user-record tests switch to comparing `Inserir` and `Alterar` against the enum. The header needs the include for `Resultado`.

Some behaviour should stay as it is. `Existe` remains a bool that answers false on an error. Deleting a day that has no note still counts as `Gravado`. Storing an empty text keeps the row rather than deleting it. Without a connection, `Carregar` now reports failure, but it still keeps "mantido" and shows nothing. `Excluir` and `Salvar` each add one message, as before. The search paths already return a `DbResult` and stay untouched.

In this file the tests should pin down several things. Every save and delete that should succeed compares against `Resultado::Gravado`. The refused saves in the error table compare against `Resultado::Falhou` and still show exactly one message. Every read that follows asserts success before its text is checked. In the no-connection test, `Carregar` must return a failing result while keeping the text and showing nothing. The comment above that test should say that `Carregar` reports the failure to its caller and that `Salvar` and `Excluir` speak.